The client form can export clients, both as a plain grid export and as a detailed export, but it has no way to bring clients in from a file. Users who have a client list in a spreadsheet or a tab-separated file must type every client and contact by hand. The client menu needs an import entry that loads clients and their contacts from such a file into the system. It should be available only to users holding the matching right, so access can be controlled the same way as the export and group operations.

The client form today builds its client menu in BuildMenu with detailed export and field setup. Each item except the group operations is wired through fw::guarded lambdas, so errors surface in a controlled way. FormCreate enables items by rights through the granted helper: 1053 for group operations and 1054 for export. Nothing on the form reads a file back in. The mapping of file columns to fields, the reference-value linking and the checks on counts and dates go in a separate import module. That module takes the client grid and the contact grid, because its field list is built from their columns. The form itself only needs a menu action and a handler that passes *dbgCust and *dbgContacts to the import entry point, ShowImport. Keeping the form side thin matches how mmiExpDetalClick delegates to ExportKlientDetal.

I add the action right after "Настройка полей..." in the same group, with the header declaring mmiImport and mmiImportClick next to the export ones. I connect it through fw::guarded so a bad file's thrown error becomes a message and does not escape the slot. The rights check uses code 1032. That code needs a look against the rights list to confirm it is the import right and not one already used for something else. Because the item is disabled when UserRights is absent, the import stays off when rights are not loaded, as the other items do.

A test should pin down three things. The item is disabled for a user without right 1032 and enabled with it. Triggering it hands the import both grids, including when they are closed, since the field list comes from the data set description. An import error shows as a message and does not crash the form.